Unsaved colouring is lost without warning. Opening another photo, dropping a file on the window or closing it simply throws the work away, and there is no Quit command. The title bar never shows which photo is open or whether it has unsaved changes. Common keys are missing as well: Ctrl+S, the zoom keys and the help key do nothing. A photo too large for memory fails with no clear reason. The window should name the photo, mark unsaved work, and offer Save, Discard or Cancel before losing that work. These commands should also have their standard shortcuts.

At present MainWindow is the document. It holds the photo image, the 16-bit original, the file name, the pixmap item and the colour layer. openPhoto builds the scene, endStroke turns a recorded stroke into a CStrokeCommand, restoreLayer pushes a recovered layer, and savePhoto writes the result. The guard before losing work, askToSaveChanges, is a stub that always returns true. Nothing overrides closeEvent, so a drop, an Open or a close discards the strokes silently. Nothing ever asks whether the undo stack is clean for the title either.

I want a question before any loss. Answering it needs a single notion of "modified" that the title, the question and the recovery timer all read. Adding more state to the window would scatter that notion further, so I'm moving the photo, the layer and the stroke history into a Document object. It works on the window's scene and the view's undo stack, and it emits modifiedChanged and opened. MainWindow keeps only the asking and the status-bar messages. updatemask, updatespans, beginStroke and endStroke become one-line forwards, and endStroke returns false when a stroke overflowed, so the window can still show its message. The recovery check becomes document->isModified() in place of checking the colour layer and undo-stack cleanliness by hand.

maybeSave replaces the stub. Save runs Save As, so saveAs must now return whether a file was written; a cancelled dialog or a failed write counts as "don't go on". On Discard I remove the recovery record. The user may still cancel the Open dialog afterwards and keep the work, so I also set recoveryStale, and the next timer tick writes the record again. Open now asks before it shows its dialog, the drop handler calls maybeSave, and closeEvent ignores the event on Cancel. On a normal close it stops the timer and removes the record. A save no longer removes the record inside saveAs, so I still need to check that a successful save drops it some other way. The new Quit action just calls close(), so it takes the same path as the close button.

For the title I use setWindowFilePath with an empty title, so Qt shows the file name and the [*] marker, and modifiedChanged drives setWindowModified. retranslateUi resets the title, so changeEvent has to call showDocumentName again after a language change. With no photo open, the title from the form stays.

Opening now returns a result. OutOfMemory gets its own message with the file and the refused pixel size, and the current photo stays in place. A successful open fits the whole scene and selects the brush, and the busy cursor covers only the read and the write. For shortcuts I set standard keys, adding Ctrl+S to Save As and Ctrl+= to Zoom In without duplicating the platform bindings. The zoom actions have no menu entries, so I add them to the window directly. I take the zoom step from CZefGraphicsView so that buttons, keys and view share one factor. Help dialogs get WA_DeleteOnClose so they don't pile up.

Tests should pin down several things. The title should be "name[*]" after an open, and the window should count as modified after one stroke. Save, Discard and Cancel should each behave correctly on Open, drop and close, including a failed or cancelled save. A later success should clear an earlier error in the status bar. Each action should carry its expected shortcuts, and the zoom keys should scale the view. A newly opened photo should be shown whole. An open refused under a memory limit should keep the previous photo and report its size.